The picture button in the main window, a picture with a clickable caption on top, carries its own copy of all the caption-button behaviour: placing picture and caption, the one-pixel shift while pressed, Tab-only focus, Enter to click, the dotted focus box, and hiding the picture with the button. The same behaviour probably lives elsewhere too, so the copies can drift apart. I want the picture button built on the shared caption-button behaviour. It should look and act exactly as it does now, keep its enabled and disabled pictures, and keep its bold Arial caption.

Today PictureButton is a QAbstractButton that owns a QLabel for the picture. It sets Qt::TabFocus so a click leaves focus in the field being edited. It hooks pressed and released to place(1) and place(0), which move the label to m_home plus the shift and the button itself 6 pixels lower. moveHome stores the home point, places the button according to isDown() and raises it. setVisible also shows or hides the label. keyPressEvent turns Return and Enter into click(). paintEvent draws the caption centred at the top with mnemonics, and when the button has focus it draws a dotted box around the caption's own bounds. Nothing in that is specific to pictures with enabled and disabled looks. Only setLooks and the EnabledChange handling in changeEvent are.

So I'm moving PictureButton onto table::CaptionButton and handing it the parameters that differ here: a new QLabel as the picture widget, the 6-pixel caption offset, and Qt::AlignHCenter | Qt::AlignTop. picture() becomes a cast of pictureWidget(). moveHome(int, int) stays as a thin forward so callers keep compiling. The constructor keeps the pointing-hand cursor and the bold 10-point Arial font. changeEvent now chains to CaptionButton::changeEvent, which matters because the base may react to events itself. setLooks still sizes the label to the enabled look and the button to the look's height minus 6.

I could keep a separate subclass with just the paint logic shared, but the press shift, the visibility coupling and the key handling are exactly the parts that drift, so they should all sit in one place. I need to confirm that CaptionButton sets the Tab-only focus policy and handles Enter as well as Return. Those lines leave the class, and losing them would quietly change focus behaviour. Callers of the removed home() accessor need a look. The base probably offers an equivalent, or they must change. The base also has to raise the button on moveHome and respect isDown() when re-placing, or a button moved while held would jump.

A test should pin down the current behaviour through the new base. After moveHome, the picture is at home and the caption 6 pixels below. While pressed, both are one pixel down and right, and they return on release. Tab focuses the button but a mouse click does not. Enter and Return click it. Hiding the button hides the picture. Toggling enabled swaps between the two pixmaps.